Today, when a document's file is deleted or moved away by another program, whatever was edited after that is simply lost at close: the close succeeds, nothing is written anywhere, and nobody is told. When quitting, a document that cannot be written is named on the log, but its unsaved changes are dropped. We want those changes kept in a recovery folder, with the log saying where they went, or saying plainly that they are lost when even that folder cannot take them. Changes must never be silently discarded, and a document whose changes could be kept nowhere must stay open until they are.

The current tests show the behaviour clearly. In the deletion-from-a-worker test, after the file goes, the test edits the model to "v2", runs the autosave and then closes. The close returns true, the file stays gone, and contentsCalls stays 0. No snapshot of the document is ever taken, so "v2" disappears. The quitting test covers only the case where a file cannot be written, which it sets up by moving the document under a plain file so the write fails with "Not a directory". There, the log line ends after the reason. The good document gets written, and the bad one keeps "v1" with its edits gone.

The cause is that a document whose file went, or whose file cannot be written, has nowhere to put its contents, so the code gives up. The fix is a fallback location, Document::recoveryFolder(), where the changes go as "<name> (recovered).vli". The other files name that path shape, and the canvas document already uses it in the library's documents folder. I could have put the fallback in the documents container only. But the platform Document class has no library of its own, and the canvas tests already expect the recovery folder to back up the library, so the folder belongs at the platform level. The same idea appears in the new error codes: kDocumentChangesNotKept carries the file system's reason as the underlying error, so reasonForFailure still returns words like "Not a directory".

The harder part is when the recovery folder also fails. Dropping the changes at that point would bring back the bug in a new form, so the document has to hold on to them. hasUnkeptChanges reports the state, a close returns false and leaves the document open, and openDocumentsHaveUnsavedChanges stays true so quitting asks first. The copy is retried on its own, first after kKeepChangesRetryFirstDelay and then at growing intervals capped by kKeepChangesRetryLongestDelay. It is also retried on request through keepChangesAgain, at close, and by saveAllOpenDocuments. A notification posted on the main thread reports each finished attempt, so the UI can show "Document Unavailable" and offer Try Again.

Quitting needs new log lines. A document that cannot be written keeps its original "could not be saved: <reason>" text, followed either by where its unsaved changes are kept or by a note that they could not be kept anywhere and are lost, with the reason. A document whose file went and whose earlier copy failed gets "The file of \"<name>\" is gone." followed by where the changes are now kept. A document that writes normally produces no line at all. The canvas tests change to match: naming a document now requires that both the library and the recovery folder fail.

There are edge cases to handle. The folder can be blocked by a plain file at its path and cleared before the quit, and the quit has to retry instead of trusting the earlier failure. The retry timer must not fire again before its doubled delay has passed. The original path must stay absent after recovery, since writing the changes back to it would resurrect a file the user deleted.

The tests should check the exact log text for four cases: written, kept, lost, and gone-then-kept. In each case with a log line they should also check what ends up in the recovered file and, where the file did not go, that the original file is untouched. For the unkept state, one table should run through all four retry triggers and pin down the failing close, the error code and reason, the snapshot count after the first retry, and no further retry at the same interval. At the end, each case should check keptChanges() and the recovered contents, and that no unsaved documents remain once the retry succeeds.